The INI profile store can only work against files on disk, so there is no way to exercise its parsing and line-preserving write logic from memory, for example from a fuzz target. We want a way to drive that same logic with in-memory file contents while disk behaviour stays unchanged.

Today IniProfile is a final class, and each of its three overrides (getProfileInt, getProfileString, writeProfileString) probably opens and reads or writes the file at the given path itself. A fuzzer or unit test therefore has to round-trip through the filesystem, which is slow and awkward. I want to keep the parsing and the byte-for-byte rewrite exactly as they are, and only isolate the I/O. To do that I drop final and add protected virtual hooks. One reads the whole file into an optional string, with nothing meaning unreadable. One decides whether a write may create the file. One writes the text back. A subclass can then keep the "file" in a string.

I keep mayCreate separate from readText on purpose. A missing file and an existing but unreadable file both read as nothing, and only the first may be created by a write. Otherwise one key could replace a file we simply failed to read. The existing file-handling code probably needs to move into the default implementations of these hooks, with the public methods calling them. Tests should pin that reads and writes behave as before on disk, that an unreadable existing file is left alone on write, and that an in-memory subclass sees line ends preserved.